Scripts can't use the echo, sound, messagebox and question task types yet, because the task registry doesn't know them. A script that uses one of these gets an unknown task instead of running it. All four should be recognised and built like the other simple tasks, so that scripts can print text, play a sound and show message or question dialogs.

The registry is the kTaskKinds table. Each entry pairs a task's kType with a flag and a factory, and the simple tasks such as TaskExit, the foreach break and continue tasks, TaskLoadProperties and TaskSetvar use createPlain with the flag false. Echo, sound, messagebox and question have no entry, so lookup by type name fails for them. The fix is to include their headers and add four entries in the same plain form. These tasks probably take only their own parameters and have no nested body, so createPlain fits better than whatever creation path the flagged, body-carrying kinds use. I still need to check each class's constructor and that kType matches the exact keyword scripts use.

Ordering probably doesn't matter unless lookup depends on position, so I'll put the new entries before TaskSetvar. A duplicate kType would shadow another kind, which is worth ruling out. Tests should resolve each of the four type names through the registry, check they yield the right class, and confirm the existing kinds still resolve.